The test sources no longer match the project's automatic formatting rules. A struct is declared on a single line, and a trailing comment's spacing is off by one. The code should be brought into line with the formatter so that format checks pass and later edits don't pick up unrelated formatting noise.

In this test file the helper dialog declares its log record as a one-line struct holding msg, wParam and onWindowThread. The formatter wants each member on its own line. Further down, the trailing comment "and its payload freed" after QVERIFY(watch.expired()) is one space out of alignment with the comment on the line above it. Neither issue changes behaviour. They only make the file differ from what the formatter produces, probably because the formatter configuration changed or was applied late.

I am fixing only whitespace and layout, not touching any logic. I will also reformat other test and header files that have the same drift, such as wrapped QTest::newRow rows, the one-line GlobalArray template and the wrapped CompareOidPrefix declaration, so that a single formatting pass makes everything agree. No new test is needed. The existing tests should still build and pass unchanged.